Reading the start of a stored data file to look at its first lines is wasteful and awkward. When the file fits within the stored-byte limit, the whole file is deciphered even if only a few bytes are wanted. The result also comes back as converted text, not raw bytes. Callers need to ask separately for how many stored bytes to read and how many plain bytes they actually want. They should get just those bytes, with a correct flag saying whether that is all of the file. A damaged file must still be refused exactly as a full read would refuse it.

Today ReadTextFilePrefix reads at most maxBytes stored bytes, plus one more byte to tell a file of exactly maxBytes from a longer one. Whole is set from that stored size alone. Without decoding, it converts all the stored bytes to UTF-16. With decoding, a file cut short goes through DecodeDataPrefix, which deciphers every whole block read. A file read whole goes through DecodeData, which deciphers all of it. A caller that wants only the first few hundred bytes of a file that happens to fit under maxBytes still pays for deciphering the whole file. It also gets UTF-16 text back, which is probably the wrong shape for data and for a cut that may fall inside a character.

I will replace it with ReadDataFilePrefix, which takes a second bound, plainBytes. It returns a TDataPrefix carrying std::string Bytes. Its Whole flag now means that the bytes are all of the file's plain bytes, not just that the stored bytes were all read. plainBytes is first clamped to maxBytes, since no more plain bytes than stored ones can come out. The stored read keeps the maxBytes + 1 trick. Without decoding, the stored bytes are cut to plainBytes, and Whole holds only if the file was read whole and fit within plainBytes. For a file cut short and decoded, DecodeDataPrefix gets the count, so it deciphers just the blocks that hold those bytes. It stays unchecked, because a cut form has no length to check.

The delicate case is a file read whole. One option is to keep using DecodeData and then truncate, but that keeps the waste I want to remove. Another is to shrink maxBytes so the file counts as cut, but then a damaged short file would slip through unchecked. I will use a start-only decode, DecodeDataStart, asking for plainBytes + 1. It refuses exactly what DecodeData refuses, so a garbled length block is still caught even when only 16 bytes are asked for. The extra byte tells whether the plain bytes run past the bound. If they do, Whole is false and the result is resized to plainBytes.

There are several edge cases. A plainBytes of 0 on a non-empty file gives empty bytes and Whole false. A plainBytes at or beyond the plain length of a whole file gives everything with Whole true. A stored bound smaller than one block gives nothing. A stored bound of 40 with plainBytes of 20 takes 20 bytes from the first blocks, because the 32 whole-block bytes already cover them. A pipe, /dev/zero and a missing file must all still come back empty rather than hang. The function must still never repair or restore a file.

Beyond storage.cpp, the header comment and the struct need rewriting to describe both bounds and the refusal rule. Every caller of ReadTextFilePrefix probably needs a look, since it must now pick a plainBytes and convert bytes to text itself. DecodeDataPrefix needs its count parameter, and DecodeDataStart has to exist alongside DecodeData.

The storage test should pin the cases table with its expected byte counts. That covers files read whole against plain bounds above, at and below the 100 plain bytes, and cut-short stored bounds of 111, 40, 32 and 5 taking only whole blocks. It should also check a file with its last stored byte flipped. That file must be refused when read whole even with plainBytes of 16, yet give its first 16 bytes when cut to 64 stored bytes, and stay byte-for-byte untouched on disk. The unenciphered file should be refused when decoding, read whole when not decoding, and cut to 10 bytes with Whole false.